Several source files carry their own private copies of the same small text helpers: the blank-line test, the upper-case letter test, and the in-line white-space scan. These copies can drift apart. Each helper should have one shared definition that every file uses, with unchanged behaviour.

In this file, `is_blank` is a private copy of the loop that checks every character with `is_white`. Another file has an identical copy, and a third file has `is_blank_line`, which reaches the same answer through `after_white`. `is_upper` is duplicated the same way in two other files. I am moving `is_blank` and `is_upper` into the shared character utilities next to `is_white`, declaring them in the header, and deleting the local copies. The header comment for `is_blank` says the line end counts as white space. So `is_blank` can replace `is_blank_line` in the macro pass, provided `is_white('\n')` really is true; I still need to confirm that.

`white_run` hand-rolls a loop that stops at `'\n'` even though `is_white` may accept it. I want it to call `skip_white(line, pos, line.size())`. That swap keeps behaviour only if `skip_white` also stops at the newline, which needs checking before I rely on it. Tests should pin this down. `white_run` on "  \nx" must stop at the newline. `is_blank` must be true for "", for "  \n" and for "\t", and false for " a". The macro pass must still drop blank lines from its output.